A helper program that fails to launch is now reported as a status value that carries its kind and the system's error number, where before it was only a bare errno. The sheet-job fallback test still builds its "not started" case from a bare EACCES. It should describe the failure the way the runner now reports it, and still expect the same fallback log line and removal of the job file.

In the sheet job's helper-failure test, each case pairs a fake process outcome with the debug line the job must print before falling back. One case still calls platform::NotStarted(EACCES). ProcessOutcome no longer has started and start_error. It now holds a base::Status start, and the POSIX runner tests expect kAccessDenied with system_error() EACCES for a program that is not executable. So the fake helper probably takes a Status now. I'll pass base::Status::AccessDenied with a message naming mosalith.exe and a permission-denied reason.

The expected log stays "DEBUG C++: Failed to start mosalith.exe, using fallback", because the job reports only that the start failed, not why. The other cases (exit 1, signal, wait failure) stay as they are. I still need to check that NotStarted's signature matches, and whether the fake should also attach EACCES through WithSystemError so it matches what the real runner gives.